Screen kinds are identified by bare string literals such as "scelta_musica", "mainmenu" and "help". These are written out separately wherever a screen is registered, opened, assigned or compared. Media paths are also built by hand, by concatenating g.media_root with folder and file fragments. A typo in a kind name compiles without complaint, and the screen then silently fails to match. The path pieces are repeated in many places. I want each kind name spelled in one place and each media path built one way across all screens, starting with the music-choice screen, while behaviour stays exactly as it is.

The music-choice screen currently names its kind with the literal "scelta_musica" in two places. One is where open_scelta_musica assigns g.screen_kind, the other is where register_music_choice_kind hands the open/build/close trio to register_screen_kind. Other code compares against that same spelling. The sound code checks g.screen_kind != "scelta_musica" when it decides whether to resume the background track. Four media files are each built by concatenating g.media_root, a folder with a trailing backslash, and a file name: the background musica.bmp, the roll-over mus_rol.bmp, the knob nota.bmp and the volume bar volume.bmp. Nothing ties these repeated spellings together. Changing one of them leaves the others stale, and the compiler cannot tell.

I'll use named constants for the kind strings, in a kind namespace next to the screen table. Every site, whether it assigns, registers or compares, then refers to kind::scelta_musica, and a misspelling becomes a compile error. Because g.screen_kind stays a std::string, the existing equality checks keep working against the constants without any change in meaning. Switching to an enum would be cleaner, but the screen kind also goes into history entries and the dispatch tables as a string, so that step is bigger than this one. For paths I'll route everything through a media_path(g, relative) helper. Callers pass the folder and file as one relative string, for example "sfondi\\musica.bmp". The result has to equal the old concatenation exactly, so the helper should do nothing but prepend g.media_root. I still need to check how media_root is terminated, so the joined path keeps the same separators.

The same substitution goes into every other screen and engine file that spells kinds or builds paths: the main menu, help, the toolbar, background music and show_background. The layout type "Brund+mappamenuicone" gets the same treatment. Every file that uses the constants includes engine/screen_table.h. The guide header has moved from app/guide.h to guide/guide.h, so the includes have to follow. I need to watch for sites whose path is partly computed, such as the help page number or row.prefisso. Those should pass the computed relative part, so the result comes out byte-for-byte the same.

A test should check that media_path(g, "sfondi\\musica.bmp") produces the old g.media_root + "sfondi\\" + "musica.bmp". It should also check that each kind constant equals its previous literal. Beyond that, opening the music-choice screen should set g.screen_kind to a value that the play_sound resume check still treats as scelta_musica, and registering it should make that kind openable.